The usage log readers and their tests still go straight to a real directory on disk, while the server's log writing runs through the platform layer. Test fixtures therefore create and remove temp directories and point the fake platform at them. I want usage log files in tests to live in the fake platform's log directory, written through the same interface the server uses. Readers and writer should then see one store, and tests should leave nothing behind on disk.

UsageLogFixture makes its own temp directory today. It names the directory from its address and a static counter, creates it in the constructor and deletes it with remove_all in the destructor. append opens an ofstream on usage-<month>.log in that directory. OperatorViewsTest points platform_.usage_log_dir at that directory, and the reader in read_usage_log walks it with std::filesystem and ifstream. So the tests cover a second path to the files that the platform abstraction never sees. Now that read_usage_log takes a LogDirectory and lists names through usage_log_files, the fixture should write where the reader reads.

I'll have the fixture hold a reference to a tarn::FakePlatform and have append call platform_.append_log("usage-" + month + ".log", text). Since append_log returns a status, I'll check it with EXPECT_TRUE rather than drop it, which means including gtest in the fixture. The constructor, destructor, deleted copies, dir() and the counter all go away. Construction becomes explicit, so tests write usage_log_{platform_}. A test must not let the fixture outlive its platform. Declaring it after platform_ in the test class probably handles that, but it still needs a look. The utc_time include moves from report/ to usage/.

Callers need updating. OperatorViewsTest loses its constructor that set usage_log_dir and uses usage_log_ instead of log_dir_. PromtoolAcceptsTheText used log_dir_.dir() as scratch space for metrics.txt, so it needs its own temp directory, probably testing_process::TempDir. Tests should pin down that metrics read from lines appended this way still match, and that a non-month file beside the log is ignored.